The benchmark times posting the photo as a separate process, both through this program and through curl. Those children are spawned from the benchmark itself, which is a large process, so any peak-memory figure for them starts out inflated by the parent's footprint. I want a way for an outside program to run the two posting commands against the benchmark's upload server and measure them fairly. That program should be told the exact commands to run and the server address, and at the end how many forms arrived whole. Posts through the server also seem to carry a fixed stall per request, and that should go away.

Today `main` does everything in one process. It builds the XML reply and registers the XML benchmarks, calls `curl_global_init`, starts `UploadServer`, makes a scratch folder under /tmp and writes the photo there. It bundles the server, photo, photo path and its own executable path into a `PostRig` and hands that to `registerPosts`. That function builds the velarin command inline from `rig.self` and `--post-once`, and the curl command through `curlCommand`. The child processes are forked by `runProcess` from this same process, so wall-clock time is fine but peak memory is not: a child spawned from a big parent starts with the parent's footprint.

What I need is a mode where this program does only the serving. It writes the photo into a folder the caller names, starts the server and tells the caller the two commands. It then keeps the server up until the caller is done and reports how many forms came through intact, using `server.wholeForms()`. I'll call it `--serve FOLDER`. For signalling it has to be something another program can drive easily. Printing one line of JSON with both argument vectors, then reading standard input until EOF, then printing the count, needs no signals or ports beyond the server's own. So the command building has to be shared: I'll merge `curlCommand` and the inline velarin vector into `postCommands`, which returns a `PostCommands` with both vectors. Then the benchmark path and the serve path produce exactly the same commands. Writing the photo also moves into a small `writePhoto` helper so both paths fail the same way. `PostRig` then has no reason to exist, and `registerPosts` can take the server, photo and commands directly. The `add` lambda can capture the server instead of taking it on every call.

I'll emit the JSON by hand with `jsonArray`, escaping only quotes and backslashes. The arguments are file paths, a URL and form fields I control, so I don't expect control characters. That is a narrow assumption and worth keeping in mind if the form fields ever change. I flush stdout after the JSON line so a reader blocked on a pipe sees it at once.

Ordering matters for `curl_global_init`. Its set-up isn't thread-safe, and the serve path starts server threads too, so the call moves up ahead of both paths. It stays after the `--post-once` branch, which only runs cURLPost once; that branch probably relies on lazy init and I'm leaving it as it is. The serve mode also skips building the XML reply, since the caller doesn't need it.

The per-post stall: a large form makes the client send Expect: 100-continue, and the server's small interim reply sits behind Nagle until the client's delayed ACK. That costs about 40 ms per post in neither client. Calling `set_tcp_nodelay(true)` on the httplib server removes it. It affects both serve mode and the in-process benchmarks, which is what I want.

To test, run `--serve` on a fresh folder. Check that the photo appears there and that the first line parses as JSON with `velarin` and `curl` arrays. Run each command a few times, close stdin, and confirm the printed count equals the number of posts. Then check that the normal benchmark run still registers and passes all four post benchmarks, and that the post timings drop.